The home page tests check that each bar button sits after the one before it in the window's child list. That ties the suite to how widgets are stacked internally. Harmless reordering breaks it even when the page looks and behaves the same. I want the home page tests to cover only what a user of the timer can actually see or rely on.

LaterButtonsLieInFrontOfEarlierOnes reads real->form.window.children(). For every index from 1 up to but not including kHomeBar.size(), it expects the widget of cmdCommand.Member(i) to come after Member(i - 1) in that list. The stated purpose is that neighbours share one border line. The test never looks at borders, though. It only checks QObject child order, and that order shifts whenever any sibling is raised or created later. BringToFront on a button, for example, moves it to the end of the list. So the test guards a mechanism rather than the visible result, and it can fail on a change that looks and behaves the same.

I could rewrite it to compare geometry or rendered pixels where buttons meet. That would be more fragile and slower than the value it gives, so I will drop the test outright. The neighbouring tests stay as they are: BarButtonsHaveTheirCaptionsVisibilityAndSizes, and the clock test that checks the HH:MM:SS caption. Nothing else in this file appears to rely on the removed test. I should still grep for any helper that only it used.